The precomputed attack and geometry tables (square distance, horse legs, elephant eyes, step attacks, pawn moves, between-squares and the sliding chariot/cannon tables) are exposed as mutable globals, so any file can overwrite an entry, by design or by accident. After start-up nothing should ever change them. I want the compiler to reject writes from everywhere except the two start-up routines that build them. The lookup helpers must stay exactly as fast as they are now. The tables must also remain fillable by start-up code in other files, whatever order static initialization runs in.

Today the header declares ten extern arrays in namespace tables, and the source file defines them as plain non-const globals. The inline helpers such as SquareDistance, HorseLeg, BetweenBB, ChariotAttacks and CannonCaptures index those arrays directly. InitBitTables and InitMoveTables fill them through local helpers like FillSlidingTables and FillMoveTables, which reach the arrays by bare name through a using-directive. Because the arrays are ordinary mutable globals, anything that includes the header can assign into them. Only convention keeps them read-only after initialization.

I'll gather the arrays into one aggregate and keep a single static instance as a private member of a small holder class. The holder has a static accessor that returns a const reference. InitBitTables and InitMoveTables are both declared at global scope above the namespace, so I can name them as friends with the :: qualifier. That keeps the write permission with exactly those two functions. Every reader then sees a const object, and any stray write becomes a compile error rather than a silent corruption. The accessor is inline and returns a reference to a static object, so I expect reads to compile to the same address arithmetic as before. ChariotAttacks and CannonCaptures take a local reference once, so they don't call the accessor twice.

I considered other routes. One is to keep the externs and add const-returning accessor functions beside them, but the arrays would stay writable and nothing would be enforced. Another is to hide the arrays in an anonymous namespace and export out-of-line accessor functions. That blocks writes, but it puts a function call on the hottest move-generation paths. A third is to generate everything constexpr and declare it const. The sliding tables are large, with 1024- and 512-entry rows per square, so that would push a heavy computation into every build. A friend-guarded static member gives enforcement without any of those costs.

Initialization order is the delicate part. The comment on the definition says start-up code in other files may fill the tables. If the instance had a dynamic initializer, it could run after such code and wipe the results. I'll define it constinit with value-initialization, which makes it constant-initialized before any dynamic initializer runs. It is also zeroed just as the old static globals were. That matters because FillMoveTables builds stepAttacks for horses with |=, so it relies on a zeroed start. horseLeg and elephantEye are reset to SQ_NONE explicitly, as before.

The fill helpers sit in an anonymous namespace and are not friends. I'll change them to take a Data& parameter, and the two friend functions will pass the private instance in. Every bare table name in the source file has to become tab.something, and the using namespace tables directive goes away. Any other file that touched the arrays directly still needs a look. Reads must move to the helpers or the accessor, and writes will no longer compile, which is the point.

For tests, I want a check that, after both init functions have run, lookups through the public helpers return the same values as before. Good spot checks are a horse leg, an elephant eye, a between-set, and chariot and cannon attacks on a few occupancies. A static_assert that the accessor yields a const reference would pin down that read-only access stays enforced. Running the existing move-generation or perft tests would confirm that nothing in the behaviour changed.